Translucent windows with see-through corners or margins, such as LMCustomWindow with its nine-slice background, show black where they should be transparent when run under a bare X11 window manager with no compositor. They should look right there too: only the part the content actually paints should be visible. Windows on composited desktops, and opaque windows, should stay as they are.

Today Window::setOpaque(false) only records the flag, sets Qt::WA_TranslucentBackground on the widget and repaints it. That works when a compositing manager blends the window, but on plain X11 nothing blends, so the transparent pixels come out black. The fix I want is a per-window opt-in, off by default, that cuts the native window to the shape its content paints, using a widget mask. I'll also add a static check for whether a compositor is running. On X11 that means asking who owns the _NET_WM_CM_Sn selection, with n taken from the screen number in DISPLAY. Without an X11 connection I treat the desktop as composited. If the check can't tell, I lean toward composited, so I don't mask needlessly.

The shape comes from grabbing the widget and taking an alpha mask of the image. Thresholding without dithering keeps pixels that are half covered or more, which drops a faint drop shadow. Grabbing right away would catch stale layout, so I defer the work with a zero-length single-shot timer and a pending flag, and trigger it from showEvent and when the option changes. Edge cases: clear the mask when the option is off, when the window is opaque or hidden, or when a compositor runs. Scale the grab when its size differs from the widget's, which probably happens on high-DPI screens. Never apply an empty mask. A test should check that the shape the window is cut to stays empty when composited or not cut, and otherwise matches the painted area. LMCustomWindow opts in.